Under a usual umask, the per-user folder for automatic backups and their settings file, MerkenLokal.ini, come out readable by other users on the machine, and earlier installs left them that way. Both should belong to the user alone. When PfadInstall makes this the shared program folder, the folder keeps its mode, but the settings file still becomes private.

Today ModulPfadeEinlesen sets PfadLokal and just calls QDir().mkpath on it, so under a 022 umask the folder is 0755. MerkenLokal.ini, which holds the settings that open the backups, is typically 0644. Nothing tightens a folder or file that an older version already left open. So I want one call for the header that does two things. For a missing folder, it makes the parent path and then creates the folder itself with mkdir at 0700, so the umask can only remove bits. For an existing folder or settings file, it strips group and other bits. It only does this when the entry is ours, is the expected type (folder or regular file), and actually has wider bits, and it leaves anything else alone. With PfadInstall the folder is the program folder other users share, so its mode is left as it is.

ModulPfadeEinlesen has to use it. The backup writer should probably call it before each write, and the backups themselves should come out 0600; that code still needs a look. Tests should run under umask 022 and check these cases. A fresh folder is 0700. A folder found at 0755 is tightened to 0700, and MerkenLokal.ini found at 0644 becomes 0600 on the next start. Backups are 0600 with either container type. Under PfadInstall the folder stays 0755 while the settings file is 0600.